This monitor test file is not laid out the way the project's formatter produces. A few spots break from that style. The default-argument signature of the WriteNode helper wraps in an odd place. The event loop member's clock lambda runs past the column limit. The worker lambda passed to SetWorkers in the restart test is indented by hand. One for loop keeps its body on the same line. Reformatting the file to the configured style keeps formatter checks clean and stops later edits from picking up stray whitespace noise.

The test file works. Its problem is layout. WriteNode splits its parameter list after run, so percent wraps onto a second line. The formatter prefers to break right after the opening parenthesis and keep every parameter on one continuation line. The TEventLoop member in the fixture is built with a steady_clock lambda that adds skewMs. That line is too long, so the lambda has to move onto its own line inside the braces. In ARestartWaitsForTheOldThreadAtMostTheRestartTime, the TMonitorWorkers built inline for SetWorkers has a body indented by hand. The formatter aligns the lambda body under the lambda's opening and puts the trailing empty braces on a continuation line. In StopWhileThreadsAreReadingEndsThemAll, the single-statement for loop that calls AddNode keeps its body on the same line, and the style wants it on the next one.

I'm running the project's formatter over the whole file rather than touching these spots by hand. That way the result matches what the check itself expects, and nothing drifts again. I'm not adding braces to the for loop or pulling the worker lambda out into a named variable. Either would change the code beyond layout, and the formatter would not produce it, so it would be a style choice mixed into a pure reformat. The lambda's alignment ends up deep under SetWorkers, which looks awkward, but it is what the tool emits, and fighting it would bring the diff noise back.

Nothing changes in behaviour. Default arguments, the clock skew logic, the worker callback that counts backups and waits on released, and the loop bound of 6 all stay exactly as they are. There's no new test to write. The existing monitor tests should pass unchanged, and the formatter check should report the file as clean. Other files probably need the same pass and are worth a look.